The launcher end-to-end test builds its game config with a few hand-typed UI text entries, such as "Close the other patchers?" for text 88. Those strings do not match the real English UI texts, so the test checks placeholder wording instead of what users actually see. The fixture should use the project's real English text table, and the guard test should expect the real message for text 88.

Right now the LauncherEndToEnd fixture writes config.ini with a CONFIG section (TITLE, COUNTRY, LANGUAGE, PATCH_URL, LAUNCHER_URL), followed by an inline EN section holding only entries 3, 87 and 88. The guard test then looks for "Close the other patchers?" in the second launcher's output. That only shows the launcher echoes whatever the fixture wrote for 88. It cannot catch a wrong index or a wording drift against the shipped texts. I want the fixture to append the real English table instead. I'll read it with qztest::readFile from QZ_SOURCE_DIR/tools/ui-texts-en.ini, after a blank line that ends the CONFIG block. I'm reading the source file rather than copying more entries inline so the test can't drift from it again.

Some other work comes with this. The file probably needs to carry its own EN section header, since the fixture no longer writes one. QZ_SOURCE_DIR has to be defined for the test target, and that still needs a look in the build setup. Other tests that matched the old placeholder texts for 3 or 87 probably need the same update. The guard test should now look for "Too many launchers are running.", the real text 88. It should still check for "patcher", the exit code 255, and that the first launcher and the other two processes keep running.